The shared report helpers carry dead weight. One is `Folded`, a thin wrapper that only forwards to `FoldedText`. Another is `FindRowPair`, which nothing uses. A third is `ReportFilter::AllDates`, which also goes unused. The `LoadNameList` comment describes "key=value lines" that the function does not return. Tidy these up so the helper surface is smaller and accurate, with no change in report output.

`Folded(text)` just returns `FoldedText(text)`, so every call site in the reports is an extra hop with a second name for the same thing. These are the store-flow name lookup, the latest-batch key in `LatestBatches`, `StoreColumns`, `QuickForm`, `Rep_Lib_Quick`, the dept `Keys`, `CachedLookup` and `LoadNameList`. Keeping both names invites someone to think they differ. I'll call `FoldedText` directly everywhere and drop the wrapper and its declaration, rather than keep `Folded` and retire `FoldedText`. That's because `FoldedText` is probably used outside these reports too. I still need to grep for any remaining `Folded(` callers, or the build breaks.

`FindRowPair` and `AllDates` appear to have no callers, but I'll confirm that across the project before removing them. The `LoadNameList` comment should say it returns the value field keyed by the folded key. Behaviour is unchanged. The existing report tests, for instance case-insensitive store and goods matching in the quick and per-store reports, should still pass with identical output.